Several source files are not laid out the way the project's formatter would lay them out. This includes the message builder in countReason, and it means any formatter run or format check flags them. The code should match the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must not change.

The countReason helper builds a message of the form "Received N arguments, but … expected". The wording comes from `required == maximum` and `maximum == 1`. The logic is fine, but the layout is wrong. The `expected` initializer is broken before the `:` with its continuation aligned under the `?`. The return statement splits the long concatenation at a point the formatter would not choose. These lines probably exceed the configured column limit. A formatter pass would rewrap them by moving the initializer onto its own indented line and breaking the return just before the parenthesised was/were choice.

I am only reformatting, and I am doing it the way the formatter would rather than by hand, so a later run is a no-op. Other files (tests, benchmarks, queue errors, the audio capture and the JS conversion code) get the same treatment. No tokens change, so the strings and conditions are identical. There is nothing new for a test to pin down; the existing tests on the argument-count messages should pass unchanged, and a format check should come back clean.